When a keypad upgrade fails while the station is running it, the failure message tells the operator to run a command-line command to retry. At the station that is the wrong advice: a keypad is retried by plugging it in again while the station runs, which also gives it the station's settings. Station failures that can be retried should say that instead. Outside the station, messages should keep their retry command, and each should read as well-formed sentences.

Right now `Words` takes `end.message` and appends advice based on `advice.kind`. For `kRetry` it adds only a space and the `ResumeCommand`. That works only because the upgrade job has already put the lead-in into the message: " To retry, run:", ". To try again, run:", or "; then run:" after the kept-settings note. So the message text assumes a command will follow it. At the station, which now sets `io.atStation`, that assumption is wrong. I can't cut the command without leaving a dangling "run:".

I'm moving the lead-in into `Words` and having the job supply only the bare message. The `kNotWritten` end gets ". To try again, run: ". Every other retry gets " To retry, run: ". The settings note from `checkLoaders` now ends with a period, so the generic lead-in follows it cleanly.

At the station, `Words` handles `kRetry`, `kRetryNamingRecord` and `kPlugInAgain` before the switch. It returns the message, plus a period unless the end is `kStage`, and then " Plug it in again while the station runs." Stage messages probably already end in punctuation, and the period appended after the kept-settings note fits that; I still need to check that `stageEnded` really produces `kStage`.

For advice with choices, the operator still has to run a command first. So I'm adding "Then plug it in again while the station runs." on its own line. To reach it from both the single-choice and the list paths, I'm turning the early `break` into an if/else.

Tests should cover four cases:
- A station retry ends with the plug-in sentence and no command.
- Off the station, `kNotWritten` reads ". To try again, run: …".
- A stage failure off the station reads " To retry, run: …".
- Station choices still list commands and then add the plug-in line.